The server gives operators no figures on its own health. Nobody can tell how many sessions have opened or closed, how long ticks take on the wall clock, or whether a tick overran its 50 ms budget or the loop stalled between runs. Nothing checks that world operations conserve items either. A pick-up, drop, use, craft, NPC trade or player trade could create or destroy items without anyone noticing. We want the server to keep these counts, to verify after each item-moving operation that its zone's items add up, to log every mismatch, and to report all of it in one readable line.

Right now the core struct in this header carries the roster and the voice relay's counters, but it has nothing for session churn, tick load or item bookkeeping. Session end runs through ktr_srv_end_session. The transport's service loop just calls ktr_srv_tick and then services ENet. So the numbers I want are easy to collect, but nothing records them. I'll add sessions_opened and sessions_closed as plain counters on the struct. sessions_closed should only count sessions that were playing, so it belongs inside the PLAYING branch of end_session. sessions_opened counts WELCOMEs sent.

For load, the core has no clock of its own; it is driven by whatever time the host passes in. Timing therefore belongs in the transport, using the monotonic clock. The core only holds a small struct with timed runs, worst and total microseconds, runs over one tick, and the worst gap between services. I'll time a run only when the tick counter actually advanced. That keeps idle service calls from dragging the mean down. The gap measurement needs a last-service timestamp on the host, and I'll skip it on the very first call.

The item audit is the larger piece. I could assert conservation inside each operation, but that would scatter checks everywhere. I'd rather snapshot a zone's unit counts before an operation and compare after, while its events are still in hand, and account for every legitimate change: pick-ups, drops, uses, crafts, NPC trades, searched corpses, NPC death drops, consumables spent, rounds loaded. Per-zone state holds an armed flag, units per definition, and rounds and firearm kind per player slot, since loading moves ammunition into a weapon rather than destroying it. A fixed array of 64 definition buckets is cheap. Any definition above 63 shares the last bucket, which weakens the check for those items but never miscounts a total. A player trade involves two packs rather than a zone delta, so it gets its own exchange check. These hooks live in the internal header, not the public one. Mismatches increment faults and are logged, and the run continues.

For reporting, a single ktr_srv_stats_line formats everything into one string, so the header now needs to include string. Tests should pin down a few things. sessions_closed should rise when an idle partner is dropped. Each way items move should bump its own counter while leaving faults at zero: a pick-up, a drop, eating one bread of three, crafting rope from bedding, and a player trade. The cancelled-trade case should leave both packs as they were.